The correction engine can only be built inside the full plug-in, because it reaches back into the plug-in base for the lock and the sample rate. Tests and benches cannot run it on its own. The engine should work with just a lock and a listener it is given, stay out of the plug-in's framework, and guard its shared state exactly as it does today.

Today CorrectionEngine keeps a reference to the plug-in base and includes framework/effect_base.h. It does this mainly so that each short write phase can take PluginLockGuard on base.Lock(). That covers reading workingSampleRate in StartRecording, switching outputSelection to 0.5 when it sits at 0.0 or 1.0, setting it to 1.0 after a rejected measurement, and storing referenceBands, targetBands and userCurve after analysis. Because of that coupling the engine cannot be built without a whole IEffectVST3. I want the engine to hold the lock it is handed, so the plug-in constructs it as engine(Lock(), *this, nullptr). Reset should then take the sample rate as an argument (GetSampleRate() from the plug-in), so the engine never asks the base for it.

The guarded sections keep the same scope. Only the object the guard locks changes, so the ordering around filterReady and the listener calls stays as it is. Any other use of base in the engine, such as state serialization, probably has to go too. The plug-in's parameters, which trail the state record, seem to move behind an IRecordTail that the plug-in implements, and that still needs a check. A test should build the engine with a plain lock and no listener, then run Reset, StartRecording and RunAnalysis. It should check that the curves and outputSelection come out as before and that nothing is reported.